The bench that launches a `sprucer` agent builds the agent's private home itself. It writes the watcher list into the stored settings, copies that settings file into the home, and sets HOME, the XDG directories and a private runtime directory with owner-only permissions. Other benches or probes that need to start an agent the same way would have to copy all of this and keep the copies in step. I want one shared way to prepare an agent's home, its watchers and its environment, so that every bench launches the agent identically. The bench's measurements must not change.

Today `launch` does several jobs inline. It makes a `CodeWatcherModel` for each folder, named after the folder's file name, pointing at the folder URL with a trailing slash, for `SupportedFileExtension::cpp` and `m_home.configurationId`. It encodes that list into `UserDefaults` under `WatcherListStore::userDefaultsKeyForWatchers` and flushes. It copies the defaults file to `config/Velmora/Sprucer.conf` under the home. Then it builds a process environment that points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into the home, and it creates the runtime directory with owner-only permissions so the agent takes its own one-instance lock instead of the one held by a Sprucer the user runs. `storedCount` reads the counters back through a private `settingsFile()` that builds the same path.

None of this is specific to this bench, and the settings path lives only in this bench's private `settingsFile()`. I will move it into an `AgentHome` header with three pieces: `storeWatchers(home, folders)`, `environment(home)` and `settingsFile(home)`. `launch` calls the first two, and `storedCount` uses `settingsFile`. The bench still adds its own PATH prefix for `toolsFirst` on top of the returned environment, because that is per-run and not part of the home. I could have moved the code into a member base class that benches inherit from, but free functions taking the home are easier to share with code that is not a bench. That matches how `ProcessProbe` offers free inline helpers such as `threadSwitches`, which is gaining `wakesBetween` at the same time.

Once the code moves, this file no longer needs the `UserDefaults`, `WatcherListStore` and `QFileInfo` includes, so those go. `AgentHome` has to include them instead. It also needs to know the home type, or at least its `path()` and `configurationId`, which probably means it includes `FormattingHome.h` or is templated. I still need to check that. The order of steps must stay the same: the settings file has to be copied into place before the process starts, and the runtime directory has to exist with 0700 before it is handed over as XDG_RUNTIME_DIR.

A test should check three things. After `storeWatchers`, the file at `settingsFile(home)` decodes to exactly one watcher per folder, with the expected name and URL. `environment(home)` maps all four variables into the home. The runtime directory exists with owner-only permissions. A run of the bench before and after the move should report the same stored count.